Importing stock or customer cards from a file and loading the "Stokfyt" price list can run for a long time on big files. Today the window just shows a wait cursor and freezes. There is no sign of progress and no way to stop. Users cannot tell whether the program has hung, and once a run starts they must wait for it to finish. I want the file query, the card update and the price-list import to show how far they have got and to offer an "İptal". Cancelling must leave the database untouched.

Right now DosyayiSorgula, KartlariGuncelle and FiyatListesiniAktar take a Db and do all their work in one go. The form calls them straight from its button handlers under a WaitCursor. DosyayiSorgula walks every row of the source table and stages it through a BatchInsert. FiyatListesiniAktar walks every row of the price list, updates or inserts STOK rows and records models in PARACTIP, then commits its transaction at the end. KartlariGuncelle runs one UPDATE and, when `ekle` is set, one INSERT...SELECT, then commits. None of them can report progress, and nothing gives them a chance to stop. The user is stuck until they return.

The callers are moving to the shared progress window. It runs the work on a thread of its own with its own connection and hands the work an IsIzleyici. What each function needs is an optional IsIzleyici* that defaults to nullptr, so every other caller keeps compiling and behaving as before. The header needs only a forward declaration in the tornaly namespace. Cancelling should throw out of the work, since the header describes the run ending with IsIptalEdildi. The open transaction then rolls back as the stack unwinds, and "nothing staged, nothing written" holds without any explicit cleanup code.

For the row loops I will add a small local helper taking the izleyici, the row index and the total. It reports the first row, every hundredth and the last, so a huge file does not flood the window with updates. It checks for cancel on every row, which is cheap. It does nothing when the izleyici is null. The call goes in the for-loop's increment expression, not at the bottom of the body. Both loops `continue` past empty, duplicate or over-long codes, and a call at the bottom would skip those rows. From the increment, every row counts, skipped or not, and the count reaches the total. A comment in each loop should say that skipped rows are reported too.

KartlariGuncelle has no row loop. Its work is one or two set-based statements, so I will report it as two coarse steps: the UPDATE as step one of two, the INSERT as step two. When `ekle` is off, only the first step is reported. Cancel is checked after each statement, and both run before the commit. FiyatListesiniAktar gets one more cancel check after its loop and just before `tr.commit()`. A press that lands after the last row still rolls back, so a late "İptal" never writes the whole list.

I considered reporting only by the processed-row count, which would leave skipped rows out. The bar would then stop short of full on files with rejects, and the increment placement gives a steadier bar. Some things still need a look. The callers must not run follow-up work after a cancel, and the iptal message must say nothing was written. I should also check that DosyayiSorgula's preparation before the loop, such as the group and brand records, sits inside the same transaction. If it does not, "nothing staged" is weaker than the header claims.

Tests should cover these cases. With a null izleyici, all three functions give the same results as before. With a recording izleyici, an n-row file reports 1 of n and n of n and every hundredth row in between, with skipped rows counted. An izleyici that cancels partway leaves the staging table, STOK and PARACTIP unchanged. The same holds when it cancels only at the final check. For KartlariGuncelle, a cancel after the update leaves the cards as they were.